The fast FAT scan keeps two numbers between runs: how many directories could not be read and how many folders were cut off. Today it writes them to a hidden file of its own beside the store's record file, working out that file's name from the store's paths. That means the recovery code depends on how the store lays out its files, and the extra file can be left behind or lost when the store is handled as a whole. The store itself should keep these counts, and a later run should get them back from it unchanged.

Right now `KeepGaps` and `LoadGaps` work with a private sidecar file. `GapsPath` takes the store's `RecordPath()`, cuts `BaseName()` off its end, and builds a dot-prefixed name ending in `_Gaps`. If the base name is empty or longer than the record path, it returns an empty path. `KeepGaps` packs `m_unreadableDirectories` and `m_foldersCutOff` into 16 little-endian bytes and writes them with `platform::OutputFile`, using create-truncate. `LoadGaps` reads the file back with `ReadWholeFile`, rejects anything that is not exactly 16 bytes, and rebuilds the two 64-bit values.

The real problem is where this knowledge sits. The recovery class should not know how the store names its record file, or that a dot keeps other tools from reading a file as one of the store's own. Each new piece of state kept this way would add another stray file that the store cannot see. Anything that copies, deletes or moves the store would then handle it wrong. Putting all of this in the store keeps its files under its own control.

So I want the store to keep a short list of counts under a name and return it on request. The recovery code then says only "Gaps" and passes the two values. Writing the counts is `KeepCounts(name, values)`, which returns a `Status`. Reading them is `ReadCounts(name, expected, &out)`, which returns whether it found that many counts. `KeepGaps` holds only a const `ScanStore*`, so `KeepCounts` has to be callable on a const store. The byte encoding, the path logic, and the `raw_file.h` include all leave this file. I keep the existing behaviour where a failed write is ignored. A count that is not kept only costs a later run the hint, and the current scan's numbers are still shown.

Some edge cases should behave as they do now. `LoadGaps` zeroes both counts first and leaves them at zero when there is no store or nothing usable comes back. Unlike `KeepGaps`, it does not check `IsOpen()`. I leave that as it is, but `ReadCounts` probably needs to fail cleanly on a store that is not open. A stored list with the wrong number of entries must count as missing, the same way a file of the wrong size does now. Otherwise the `counts[0]` and `counts[1]` reads would be out of bounds. Stores written before this change will still have the old hidden file, and it will no longer be read. The first scan will show zeros for the hint until the store keeps the counts, which I think is acceptable.

Tests should check the round trip: keep two counts, including values large enough to use the high bytes, reopen, and get them back exactly. With nothing kept, or with a different number of values kept under the name, loading should give zero and zero. No extra file should appear next to the record file. The store-side tests should also cover keeping the same name twice, where the second write replaces the first.